Closing the program rewrites the settings file, and anything the user added by hand can be lost or reformatted: comments, blank lines, unknown entries, other sections. Only the update-check value should change. Everything else must come back byte for byte on either way of closing.

Today the GUI test for the two ways of closing only checks that "checkUpdates=False" turns up somewhere in the ini file. The unit test for writeSettings expects the file rebuilt from parsed entries, with a blank line put in before "[Fenster]". So every exit probably normalises the file and drops comments. I am changing writeSettings to edit the existing lines in place instead of serialising a parsed model. It swaps only the value of checkUpdates, keeps spacing and CR LF, adds a missing entry after the section's last entry and not before the next section's comment, and adds a missing section at the end. If the file exists but cannot be read, for example because it is far too large, it stays untouched and writeSettings returns false.

In this test I prepend a comment and append a "[Fenster]" section with a comment and "x=5". The setup writes the ini before the run, probably with checkUpdates=False already in it, so the expected file is exactly what was written. Comparing the whole file after either exit then pins down that nothing else moves. The unit tests for writeSettings need updating to match.